The test that checks a program start ignores fork handlers registered by libraries can leave trouble behind when it fails. If a start does wait on such a handler, the test gives up after its guard time. The forked child then stays stuck for ever and still holds the test's output. The detached thread is also left using a promise and a fixture that no longer exist. A failing run of this test should fail cleanly: it should end any child held at the fork, let the start come back where it can, and leave nothing running that depends on the finished test.

Today the test registers a child-side fork handler that locks `heldAtTheFork` while `blocking` is set. It then holds that lock in the parent and starts the probe on a detached thread. That thread captures `this` and a reference to a `std::promise` on the test's stack. If the start never returns within 60 seconds, the test records the failure, unlocks and returns. Unlocking in the parent does nothing for the child, which has its own copy of the locked mutex and no other thread to release it, so the child never reaches its exec. The detached thread is left pointing at a destroyed promise and fixture. The stuck child probably still has the test's output open, so whatever reads that output may never see it close.

The only way to free such a child is to kill it, and for that the test needs its process id. An atfork handler takes no arguments, so I'll give it a file-scope pipe to report through. When `blocking` is set, the handler writes `getpid()` to the pipe before it takes the lock; a single `write` is fine to do in a forked child. I'll create the pipe with `O_CLOEXEC`, so a child that does exec doesn't carry it into the probe. I'll also make it `O_NONBLOCK`, so the draining loop stops when the pipe is empty instead of hanging. The handler is registered once, but `blocking` is false outside this test, so it never touches the descriptors after I close them.

On the failure path, after clearing `blocking` and unlocking, I'll read each reported id and `SIGKILL` it. The start that waited on that child should then fail and return. I'll wait up to another 60 seconds for that. If it comes back, I join the thread. If it doesn't, I detach it, but then it must not depend on the test's frame. So the thread takes a `shared_ptr` to the promise plus copies of `probe()` and `bin()`, instead of `this` and a reference. Afterwards I close both ends of the pipe.

The passing path should stay as it is. The handler never runs, the exec discards the pipe, nothing gets killed, and the thread is joined. The existing assertions still pin down the behaviour that matters: the start comes back, it succeeds, and the probe leaves its record. The new work only makes sure a regression shows up as a plain failure, with no lingering child and no dangling thread.